When tracing is on, ccm_setaddr_reply logs the sender's address and name with plain %s. The copy into the reply is already bounded because these received fields may lack a terminator, but the trace is not, so it can read past the field. The trace line should print each field only up to its own size and must leave the reply contents unchanged.

Today the QM7_TRACE call at the top of ccm_setaddr_reply prints ccms->addr.src_addr and src_name with %s. Just below, the function admits that the received fields may lack a terminator, and it copies src_addr into a stack buffer one byte larger than the field and adds a NUL by hand. The trace runs before that copy and uses the raw fields, so a field completely full of characters makes printf read into whatever comes next. I could format the trace from the terminated copies, but the trace happens first and the copies are cut to fit the destination. A precision argument, %.*s with sizeof of each field cast to int, is simpler. It prints the whole field when it is full and stops at the NUL when it is not. I also shorten the later comment so it points back to the new one.

In the test, I fill both src_addr and src_name completely, with 'A' and 'N', and set acv to 6. I switch trcFlag on and capture stdout. Then I expect the trace to show exactly 64 of each letter and acv=00000006. The existing checks that the reply fields are cut to 63 characters stay in place, and the expected address changes to 'A'.